The design CLI tests keep their own private copies of two helpers: the worked weir step input and a string-replace helper that expects its target text to be present. Other test files probably have the same kind of duplication. When the worked step's numbers or the helper's behaviour change, each copy has to be edited separately, and a missed one lets tests quietly disagree. The tests should take these from one shared place.

Right now this test file defines a local `replaced`, which finds `from`, reports a failure through `EXPECT_NE` when it is missing, and otherwise replaces the first occurrence. It also defines `kWorkedStep`, a `const std::string` holding the whole worked weir step file, described in its comment as the worked weir step of cli_test.cpp. I'm moving both into a shared fixtures header, `projectfixtures.h`. The string goes into the `clitest` namespace, next to `runVelmora` and `readBytes` from clitestsupport. The replace helper goes under `testing::replaced`. Here I add the include and the using-declarations and delete the local definitions. `occurrences` stays local because only this file needs it. I'm sharing rather than letting each file keep its copy because the worked step is a data contract that several tests rely on.

Other test files need the same cleanup. The `BadInputTest` and `PrintTest` fixtures each drop their own `QTemporaryDir dir_`, so the scratch directory probably comes from a shared base now. I still need to check that base and confirm those fixtures still get a usable directory. The shared `replaced` has to keep reporting a missing target as a failure instead of passing silently. The shared `kWorkedStep` must match the old text byte for byte, or the design tests' expected peaks will drift. Running the existing tests unchanged is the real check here.